When Replace All starts with the caret at the very top of the text and nothing selected, it still stops at the end and asks whether to continue from the top. That question is pointless here, because the user asked for the whole text. Replace All should go on through the whole text without asking.

Right now RunSearch searches from SelectionStart() + 1. When it runs out of matches before wrapping, it always calls AskConfirm with texts.endReached, and it returns Declined if the user says no. For Replace All started at offset 0, the first pass skips offset 0 by design. So the pass stops at the end, and the user is asked a question whose only sensible answer is Yes. The old test even expects an ask after "abab". I'll work out a fromTop flag once, before the loop: replaceAll, with SelectionStart() and SelectionEnd() both zero. When it is set, the prompt is skipped as if answered Yes. Computing it up front matters, because the selection moves as replacements happen. I'm leaving plain Find Next and single Replace alone, since for those, reaching the end is worth a question.

The header comment needs to describe the exception. The naive reference routine in the tests needs the same condition so the comparison tests still agree. The unit test should expect no ask event, the text "bbbb", and then the NoMore message. The dialog test should keep a caret-at-end case that still asks, and add a top-of-text case where the only message is the plain one.